In the free-space tests, two tests each build the same test package by hand: a track file plus a 200,000-byte file of random data that will not compress. These are foldersOnOneVolumeAddUp and registryGrowthIsCountedBeforeAnyWrite. The four lines that build it are copied word for word into both. If the package's contents ever change, for example the size of the big file, both copies must be edited together, or the size arithmetic in one test quietly drifts from the package it checks. I want the package described once and shared by both tests, with no change to what either test checks.

Right now foldersOnOneVolumeAddUp and registryGrowthIsCountedBeforeAnyWrite each declare a TestPackage, set trackFile to "Loop.qvtrack", and fill files with "tracks/Loop.qvtrack" holding "track" and "objects/big.bin" holding randomBytes(200000). They then pass it to this->package with the name "Loop.qvpack". The expected sizes in each test depend on that recipe. The first test computes its file total from roundedUp(200000, block) plus blocks for the track and the two folders. Both tests base the copy size on the real size of the package file. So the 200000 written in the recipe and the 200000 in the arithmetic have to agree, and with two copies of the recipe there are two places where they can fall out of step.

I'll add a small free function beside randomBytes and roundedUp that returns this recipe. I'll give it a comment saying it is a track plus 200,000 bytes that do not compress, because the space sums only make sense if the data is incompressible. Each test then calls this->package(QStringLiteral("Loop.qvpack"), ...) with the function's result. I'm keeping the package name at the call site, since it is an argument to package rather than part of the recipe. A member helper or a fixture set up in init would also work. But the recipe needs no test state, and only these two tests use it, so a plain function in the file's local helpers is the lightest choice.

Nothing else in the tests needs to change. The block maths, the tmpfs mount in the registry test and the registry room computed with roomForChange(2) all stay exactly as they are. randomBytes is still called once per test, so each package still gets fresh random data. The tests should pass just as before. There is no new behaviour to pin down; the check is simply that both tests still pass with the same expected sizes.